Saving an image from either viewer, and the append, insert, replace and delete page operations, run on the calling thread with no feedback. A large TIFF can therefore freeze the window and give no sign of progress. These writes should show progress while they run, so the user can tell the application is working. Both the source and destination viewers need this, and so does the page-administration object.

In buildControls, both viewers are built as ImagingEditControl(m_client), and the administration object is built from m_services.fileDialogs alone. None of them has a way to report progress. The services struct now carries a progress service, which both mains pass in, and the two control classes now take an optional ProgressService pointer. When a control is given one, its saves and page operations run through that service. When it gets none, they stay on the calling thread. So the missing piece here is wiring. I pass &m_services.progress to imgSrc, to imgDes and to imgAdmSrc. I keep the pointer optional rather than making it a required reference, because other places that build these controls probably rely on the default and should keep behaving as before.

The service outlives the window because main owns it, so a raw pointer is fine. A test should check that a save from either viewer, and each page operation, goes through the progress service with a writing label. It should also check that a control built without one still completes its operation on the calling thread.